The tests, the benchmark and the grid generator header all call a grid description `spec`. That word is easy to confuse with other "spec" meanings in a test codebase, and it hides what the value is. I want every local variable, parameter and member that holds a `GridSpec` named after what it describes, with header comments that say "grid description" instead of "spec". Behaviour must stay the same. The point is readability and consistency across the test and tool code.

In this main window test file, `SmallGrid` builds a `GridSpec` named `spec` with width and height of 400. The fixture helper `OpenGrid` takes `const GridSpec& spec`, generates the grid from it, writes it as an Ostrel file and copies `spec.width` and `spec.height` into `State().IMAGE_X` and `IMAGE_Y`. The cancelled-detection test builds a 1400-pixel `spec` and passes it to `OpenGrid`. I'm renaming each of these to `gridSpec`, matching the other files: the detection and model command tests, the scene and percolation helpers, the bench, and the generator header. The header renames the parameters of `GenerateGrid` and `GridSpecProblem` and the `GridGenOptions` member. The member rename is the only one that reaches other code, so any use of `options.spec` in the argument parser or the gridgen main probably needs updating too, and I still need to check that. Parameter names in declarations don't affect callers.

I'm keeping the type name `GridSpec` itself unchanged. Renaming it would spread far wider for little gain, since the confusion comes from the bare variable name. The rename has to be complete within each scope. In `OpenGrid`, for example, the `IMAGE_X` and `IMAGE_Y` assignments must read the renamed parameter, or the code won't compile. No new test is needed. The existing tests, such as the 1400-pixel cancel test's check that `cxDib` is 1400, should pass unchanged, and that confirms the behaviour is the same.